Starting KWin for the desktop tests copies /usr/bin/kwin_wayland by reading the whole binary into memory, writing it back out, and then setting its mode by hand with a direct system call. I want a plain file copy that stays executable and still runs without the file capability.

In startKWin, the helper now reads /usr/bin/kwin_wayland with readFile, writes the bytes to home_.file("kwin_wayland") with writeFile, and then calls chmod(…, 0755). That chmod is the only reason this file includes sys/stat.h. The copy exists because a container may refuse to grant the installed binary's file capability. Any copy that leaves the capability attribute behind is enough, so reading tens of megabytes into a string is more machinery than the job needs. I would rather run cp through the runProcess helper from Subprocess.h, which this file already uses. A plain cp without preservation flags gives the new file the source's mode bits, minus the umask, so the chmod and the header can both go. It does not carry extended attributes, so the capability stays behind as it does today.

The cost is one extra process per KWin start, which doesn't matter here. runProcess's result is not checked. If cp fails, the failure shows up only when BackgroundProcess tries to launch the copy, so that result probably deserves a look. A restrictive umask could in theory drop the execute bits. The KDE desktop suite, which calls startKWin in SetUpTestSuite, is the test that should show the copied compositor still starts and answers on the bus.